When the disk fills or a recording or picture cannot be written, the program fails silently. Frames keep being thrown at a broken recording, and pictures vanish without a word. The user should be told once, in a message box, that a recording or picture could not be written. Storage should also be looked after while the program runs, so a full disk is noticed and handled rather than ignored.

Today MainFrame::StartThreads starts the transfer thread and the scheduler and nothing else. RunShutdown posts quit to the transfer queue and waits on each thread with a limited wait. Nothing at the frame level hears about failed writes. The capture and motion code is being changed so that a frame that cannot be written ends the recording and calls ReportWriteFailure. Those calls come from capture and detector threads, so the frame has to give them a way to reach the user. I register a notifier through SetWriteFailureNotifier that hands the text to PostMessageBox as an error box with only an OK button. PostMessageBox already queues a MessageBoxRequest for the user-interface thread, which is probably better than showing a box from a worker thread.

I also own a StorageKeeper as a unique_ptr in the frame. I start it with settings_ after the transfer thread and stop it early in RunShutdown. In RunShutdown I clear the notifier with nullptr before the other threads are told to quit, so a late failure cannot post into a frame that is going away. The early return on kShutDown keeps a second shutdown from stopping things twice, and storageKeeper_ is null-checked in case StartThreads never ran. A test should pin down that a write failure reaches the notifier and becomes one error message box. It should also check that no notification arrives after shutdown has cleared the notifier.